The timing helper reports only wall-clock seconds and peak resident memory for the command it runs. That leaves no way to tell whether a slow run spent its time computing or waiting, or how much processor work a multi-threaded child did. The helper should also report the child's processor time, user plus system, alongside the existing two numbers.

Right now the helper forks the child, waits for it while collecting a `rusage` into `usage`, and prints "%.6f %ld" with the elapsed `Now() - start` and `usage.ru_maxrss`. That same `rusage` already holds `ru_utime` and `ru_stime`, so the CPU time is there for free. I'll add it rather than measure it separately, for example through `getrusage(RUSAGE_CHILDREN)`. I sum the seconds fields and the microsecond fields on their own, then convert to a double. Microsecond sums can go past one million, but scaling by 1e-6 handles that without any normalising. CPU time can exceed wall time for a multithreaded child, and that is fine.

The new number goes between wall seconds and peak KB. The output becomes "SECONDS CPU_SECONDS PEAK_KB", and the header comment needs to say so. This changes the output format, so any script that parses this line by field position probably needs updating. A test should check that the output has three fields and that a busy-looping child reports a CPU time close to its wall time. It should also keep the exit-status behaviour as it is.